Players sometimes keep a profile folder elsewhere and link it in, or keep it on another mount. Opening subfolders today refuses both, so such profiles cannot even be read. Reading should follow them. Code also needs a way to tell whether two open folders are the same folder, whatever their paths.

Today the only way to descend is openSubfolder, which refuses a link and a mount point (mountPointError). That suits folders a job writes in, but it is too strict for read-only walks over player data. I'm adding a reading-only sibling that calls openFolderAt with a flags argument of 0. The stricter call probably passes flags that stop links being followed, so 0 lets the system follow the link and enter the mount. The header comment must say plainly that this variant is never for a folder a job writes in. It still consults injectedFault first and reports failures as FileOp::OpenFolder on the entry's path, so existing fault tests work the same way. The Windows implementation needs a matching version too.

Once links are followed, one folder can be reached by two paths. A walk could then visit it twice or loop, so I also expose an identity. On POSIX it is built from fstat's st_dev and st_ino, and on Windows from the volume serial number and file ID. It returns nullopt when the folder isn't open or fstat fails, and callers must handle that case. Tests should pin down several things. A linked subfolder opens and lists its contents. An injected fault yields the right FileFailure. The same folder reached directly and through a link gives equal identities. Sibling folders give different identities, and a default-constructed folder gives nullopt.